When a TIFF write is cut off by the file system, the error gives no reason. Under a file-size limit or on a full disk, the strip write and the directory write at close fail with a bare "TIFFWriteEncodedStrip failed" or "could not be written". The message should carry the file's name, libtiff's own text, and the system's reason (File too large, No space left), thrown as std::system_error where a reason exists.

Today libtiff's client procedures get the IoDevice pointer itself as the thandle_t. Each read, write, seek and size procedure catches every exception and returns the failure value libtiff tests for. So the errno carried by a std::system_error from the device is dropped inside libtiff's C frames. libtiff then reports only that its write failed. I can't rethrow through libtiff, so the reason has to be stored somewhere the caller can reach once libtiff returns failure.

I'll hand libtiff a small per-handle client struct that holds the device and an atomic errno for the first failure. A compare-exchange from zero keeps the earliest reason, not a later one caused by it. The struct lives in the file object beside the device so it lasts as long as the handle. Every cast of TIFFClientdata to IoDevice, such as byteDevice and isWritableHandle, has to go through a clientDevice accessor instead. A throwWriteFailure helper builds the message from what failed, the file name, libtiff's captured text and the reason. It throws std::system_error when there is a reason and std::runtime_error when there isn't, as with a memory device. Callers like setCurrentDirectory and encodeBlock need a TifMessageCapture around the libtiff call. Tests should check the exact memory-device message, and should check the EFBIG and ENOSPC cases in child processes under RLIMIT_FSIZE and on a small tmpfs.